The tests that start the launcher as another user (Testing::kAnotherUser) only work when the build folder is reachable by that user. They run the launcher program and load the test's client classes straight from the build tree. When the checkout sits in a private home folder, that user cannot reach either, and the tests fail for reasons unrelated to what they check. These tests should pass wherever the project is checked out. A failure to hand the staged tree to the other user should stop the test at once instead of letting it run on.

Today the fixture opens the staged root to everyone (0755), gives the runtime folder and a freshly created home to the other user, and then runs the fixture's own RunLauncher. That runs the launcher program from the build output, and the client classes are probably found there too. The handovers are only EXPECT_TRUE, so a failed handover lets the test continue and fail later with a confusing error. Later in ALaterStartReplacesTheUsersFilesWholeWhereverTheyGainK, the test hands over a hand-picked list of paths after writing the user's files. That list is home/Corvane, userData, the db folder and fmk.db, and it has to be kept in step with whatever the test creates.

The cause is that the other user needs to traverse every parent of the build folder. I could open up those parents, but that would change permissions on the developer's own home, so I will not. Instead I copy the launcher and the classes into the staged tree and keep all the handover work in one helper, HandToAnotherUser, on the staged install. The fixture then runs LauncherTestSupport::RunLauncher with StagedLauncher(). It also writes a control config whose client class path is StagedClasses(), with the thread test mode and exit code 5. Without that config the client would still look in the build folder.

The helper is called a second time after the user's files exist. So the copy happens only if the staged launcher is not there yet, and the handover walks home recursively. That covers every new file without a list, as long as userData lies under home, which I should confirm. The fixture stores the result, and SetUp asserts it after the skip check, so unprivileged runs still skip cleanly. The existing user-file tests should pass from a private checkout.